Collating a whole study from the command line needs a test setup that is closer to a real results folder than the few hand-made results files the tests use now. Real studies contain clips with the same file name in different folders, a practice clip, clips nobody has rated yet, interrupted runs, extra runs of a clip, repeat sessions, and session records from other studies in the same folder. Collation must handle each of these correctly, and its report must name them. The tests need one shared on-disk study that contains all of these cases.

The shared collate test helpers currently have writeShroutFleiss. It writes one results file per judge for a single variable. That is enough for the inter-rater statistics, but the study mode works from a study file, session records and event logs. None of that exists on disk for the tests. The study test therefore cannot check the cases that matter: which runs are counted, which are left out, and why.

I'll add a builder to the CollateFiles helpers that lays out a complete study in a given directory and returns the study file's path. The test can then build its arguments after that path. The clip list is practice.avi, a/intro.avi, b/intro.avi and city.avi. A fifth clip, empty.avi, exists as a file and is listed in the study, but no session ever records it. The study JSON names variables Mood and Stress, the practice clip, the four real clips and the results folder "out". It is short enough to write by hand. The session records and event logs I'll produce with SessionFile::bytes and EventLog::bytes. Hand-written bytes would drift from the real formats, and the test would then fail for the wrong reason. This brings in eventlog.h, sessionrecord.h and QDir for the subfolders.

Participants P01, P02 and P03 belong to study "T". Q01 and Q02 belong to study "U", so the report should be able to say that two records of another study were left out. Each participant gets one results file and one event log per clip. The samples run over t from 2 to 6, with Mood computed from t, the participant's digit and the clip index, and Stress as minus half of Mood. This makes the values differ between participants without being random.

The irregular cases need care. P03's city run becomes Recovered at 13 s, and its event log is not written at all. P03's b/intro is marked NotYet after the loop. Its files still land in out/, so collation must follow the record and not the folder contents. P02's city gets an extra file, a copy named "P02 3 old.csv". P01 has a second session record that holds only a/intro, with its own copy "P01 1 again.csv", so further runs also cross sessions.

The comment on the builder must state these facts plainly. The test table's expectations depend on them: a/intro counts 3 runs, b/intro 2 because P03 has not done it yet, city 2, or 3 once partial runs are included. Further runs are never counted, empty has no runs, and the practice clip never appears.

The study test itself becomes data-driven and reads this fixture. It should pin down the per-clip, per-variable run counts and the exact left-out messages for the interrupted run, each further run, the empty clip and the other study. It should also check that a/intro and b/intro get separate output names instead of colliding.